The run-on-design header pulls in the whole JSON report header just to describe a run's result. It also exposes a folder-locking helper that callers outside the run code have no need for. The run interface should depend only on what it uses, so that report and synthesis code can be moved and split without rippling through it.

Today this header includes "tarnwick/json_report.h" and declares LockDesignFolder next to RunOnDesign and DesignRunResult. DesignRunResult holds the design's lock as a shared_ptr<DesignLock> until the caller has given its report. Nothing outside the run code should take the lock directly, so the declaration belongs with the implementation, probably in an anonymous namespace there. Synthesis is also being reorganised: core_synthesis moves from simulation to synthesis, SynthesisOutcome and FmaxFromLog go elsewhere, and another header now includes "tarnwick/run_summary.h" instead of the JSON report. I point this header at run_summary.h to match.

The header still includes design_lock.h, because DesignRunResult keeps the lock. I still need to check that any caller of LockDesignFolder is in the run source and that the helper's behaviour stays the same: waiting up to timeoutSeconds, reporting on stderr, and returning false with a reason. I also need to confirm that whatever DesignRunResult uses from the report header comes through run_summary.h. A build of every file that includes this header is the main check. Existing tests of lock waiting should keep passing, running through RunOnDesign rather than calling the helper directly.